The client ignores a logout, shutdown or Ctrl+C that arrives while its main window is still being built, so it can keep running or lose settings. Such a signal should instead close the client cleanly, as the close button does. The startup test should check this.

Right now `main` creates `platform::TerminationSignals` only after `MainWindow` is constructed and `showLogin()` runs. Building the window takes a while, and a termination signal that arrives during that time is not caught by the handler. I want the handler created before `MainWindow`. A signal that comes in early then probably waits in its pipe until the event loop runs, and the connected slot closes the window and quits. The `connect` can stay after the window exists because it needs `&window`.

The `firstStart` test has to match this. It currently waits only until the `HttpServer` registry value is written, so it could stop the client before the handler is ready. I am adding a helper, `clientWindowShown`, which runs `xwininfo -root -tree` and looks for the `("orvanto" "orvanto")` class. If `xwininfo` does not finish within 10 seconds it returns false. The test polls it for up to 30 seconds before going on. Probably the suite's display has `xwininfo` installed, but that still needs checking.